The count badge (a red circle with a count, or a spinning arc until the count arrives) lives inside the home screen's app-bar header. A second counter screen now needs the same badge on its own app bar. It should be usable there without depending on the home app bar.

Right now CountBadge is declared in the home app bar header inside namespace shop. It is a QWidget that spins an arc on a QTimer until showCountSoon hands it a count on the next turn of the event loop. It then emits counted and paints the number in a red circle at the top-start corner of a button. Nothing about it is specific to the home bar. The second counter's app bar is gaining logout, notifications and timer icons and wants the same badge. Pulling the whole home app bar header into that screen just for the badge would be wrong.

I'll move the class as it stands into its own widgets/countbadge header and include it here, so code that already uses the badge through this header still compiles. Its definition in the matching source file probably has to move with it, and the build list needs the new file. A test should pin down that isBusy is true until the deferred count lands, that counted fires once with that value, and that count() returns it.